The sources are formatted inconsistently. Some files bind references as `Type &` and others as `Type&`. Short declarations and calls are wrapped at a narrow column even where one longer line would fit. Reformat everything to a single style, a wider column limit with left-aligned references, so that diffs stay about logic and not layout.

In this JSON conversion file, `convertObject` and the array branch of `toOrderedJson` both write references with the ampersand apart from the type, as in `Json::object_t &`. `parseOrderedJson` spans three lines although its single return statement is short. Other files show the same habits: wrapped `keyTable` calls, split `jsonMember` declarations, and one-line throws broken after the condition. The cause is a formatter configuration with right-aligned pointers and a narrow limit, plus some hand formatting. I'll change the style settings to attach `&` to the type, raise the column limit, and allow short functions on one line. Then I'll rerun the formatter over the whole tree instead of editing files by hand, so every file agrees.

Nothing about behaviour changes here. `kIndexedFrom`, the member loops and the `reserve` call stay as they are. The only check needed is that the build and the existing tests still pass, and that a second run of the formatter leaves nothing to change. Lines still longer than the new limit, such as the `defaultWorkingDays` list, stay wrapped.